Every connection the loop accepts is answered once and closed, so a page that polls every second or two pays for a new connection on every poll. HTTP/1.1 clients that pipeline requests get only the first one answered. Requests whose header lines end in a bare LF are never seen as complete. When a cap is reached, the connection dropped to make room can be a page that is actively polling. I want HTTP/1.1 connections kept open and reused, with each open connection still bounded in time. Polling pages should survive a flood, and a flood should not starve the connections already open.

Right now `on_readable` appends bytes until it finds "\r\n\r\n" or hits `max_request_bytes`, then calls `answer_` on the whole buffer. It sends the answer, and `on_writable` closes the connection once the answer is out. So there is exactly one request per connection, and anything after the header block is thrown away. `accept_all` loops without bound until accept fails. When a cap is reached, `make_room` always calls `drop_slowest`, which prefers a connection still reading and then the lowest serial. It never checks whether it found anything, so it cannot refuse a newcomer.

To keep connections open, the loop needs to learn from the answerer whether to keep each one, so `Answerer` returns a bool. The loop still refuses to keep anything cut at `max_request_bytes`, because that request was never whole. The HTTP rules for when to keep a connection stay in the answerer; the loop only follows the decision. The answerer and its tests have to change with it: HTTP/1.0 and "Connection: close" requests must still close. Once a connection is kept, the buffer holds the start of the next request. So I cut exactly the header block off `c.in` and answer in a loop, as long as each answer leaves at once. That gives pipelining for free. After a write completes on a writable event, I must also re-check the buffer, because a pipelined request may already be sitting there.

I find the header block length by scanning for an LF followed by either LF or CR LF. That covers CRLF requests and bare-LF ones with one rule. The answerer probably has to normalise bare LFs before its HTTP library reads them; that still needs a look.

Each kept connection needs its own timing. After an answer it waits under a new `idle_budget`, or under `read_budget` if bytes are already buffered. When the first byte of a next request arrives on a kept connection, it gets a fresh `read_budget`, the same time a first request has. I also count `served` and record `answered`.

Dropping has to change too. A connection that has come back for a second answer, with its last answer less than `POLLING_GAP` ago, is a polling page. It is never dropped, unless it is in the middle of writing. Among the rest, I take the address holding the most connections first. Within an equal count, I drop a writer first (its reader is not taking the answer), then a connection that has said nothing, then one dripping a request in, then an idle one, with ties going to the oldest serial. Counting per address is done only when a cap is hit, by sorting pointers into a reserved vector, so there is no map to keep in sync. If no victim exists, the new fd is closed instead of evicting a poller. Capping accepts at `ACCEPT_BATCH` per wake keeps open connections served during a flood. That bounded loop can now end, so `accept_all` needs a `return true` after it. A send error now closes right away rather than falling through.

Tests should pin down several things:
- HTTP/1.1 GETs are answered repeatedly on one connection.
- Two pipelined requests both get answered.
- A request pipelined behind an HTTP/1.0 or closing one is not answered.
- Bare-LF headers get an answer.
- An idle kept connection closes after the idle budget.
- A polling connection survives a per-address flood.
- A newcomer is refused when every candidate is polling.